In the dialog for assigning a serial device to a COM port, a device can be unplugged while the dialog is open. If the user had chosen that device, one of two things happens when the list refreshes. Either another entry gets chosen without the user asking, or OK goes ahead and writes a device that no longer exists into the settings. Neither should happen. When the chosen device disappears, the dialog should choose nothing in its place and say the device was unplugged. Pressing OK then should explain that nothing was assigned and keep the dialog open.

Today `fillList` rebuilds the list and tries to keep the previous choice through `choose(kept)`. When that device is gone, it falls through to choosing the current assignment, or row 0. The user's choice is silently replaced by something else. `accept` calls `AssignComDevice` with whatever `chosenPath()` returns, and nothing checks whether the device is still there. If OK is pressed before the plug-in watcher refreshes the list, the stale path is written.

I'll handle both timings. In `fillList`, when there was a choice and `kept` is non-empty but can no longer be found, I set the current row to -1 and put "was unplugged: choose again" in `note`. I don't pick a neighbour. In `accept`, a guard runs before writing. With no current item, it warns that nothing was assigned and that a device must be chosen. Otherwise it checks the chosen path with `SerialDevicePresent`. If the device is missing, it warns by name, refills the list and returns without accepting.

One edge case: the entry for the current assignment may itself be a device that isn't present, such as an unplugged device or a link. `fillList` deliberately keeps it on offer so that OK alone never drops an assignment. Confirming it changes nothing, so the guard must let that path and an empty path through. The "assigned now" expression is therefore needed in two places, and I'll move it into a helper. Both new methods are declared in the header.

The test should be data-driven over whether OK is pressed before or after the list notices the removal. Both rows must show a message containing "nothing was assigned to COM3". The first row must also name the device as "no longer present". In both, the dialog must stay visible, the result must remain Rejected, and the settings file must stay empty.